Two flashing faults need fixing. If an erase starts within the last five seconds before the millisecond tick wraps, its deadline is taken as a sum that wraps past zero, so a device still erasing can be treated as timed out. Every erase should get its full five seconds wherever the tick stands. Separately, when the device accepts a block even though the host judged the echo bad, the updater currently sends the block again and carries on. The device's flash is then in an unknown state, so that run must fail and not report success.

Today the erase wait sets its deadline by adding five seconds to the current tick. Near the top of the 32-bit range, that sum wraps to a small value that is already "past". A device that answers 0x0F and then takes four seconds to send 0xF0 is then given up on, even though it is well within its time. My test starts a FakeClock at 0 minus 4999, 2500 and 1001 ms. It queues 0x0F at once and 0xF0 after 4000 ms, and expects EraseOutcome::erased. It also expects link.deadline above 5000, so the stored deadline is never a sum that wrapped past zero. I still need to check how the deadline and the comparison in the wait code are typed, and fix them there. Probably every wait that shares that deadline has the same weakness, not only the erase.

The second problem is a block whose echo differed, where the host sends verdict 0xFF but the device answers 0x80, meaning it took the block anyway. The current code treats that like a refusal: it resends the same block and counts one failure. The existing test pins that down, with the block written twice and verdicts 0xFF then 0x01. But the device may hold the damaged block, or may have moved on and be waiting for the next one. Resending could put good data in the wrong place, and moving on leaves bad data in flash. Neither is known to give the right flash, so the only honest outcome is TransferOutcome::failed.

I will replace that test with a two-block image. The first block is accepted normally. The second comes back with byte 100 changed, and the device answers 0x80 to the 0xFF verdict. The test expects failed, verdicts 0x01 then 0xFF, and exactly four writes (two blocks, two verdicts), so nothing is resent. The console should read "\rLoad: 0 %", because the progress must not advance past the last block really taken.

The transfer loop needs a distinct path for "accepted despite 0xFF" that ends the run before it updates progress or retries. The ordinary refusal counting stays as it is; the twentieth-refusal test is left unchanged. Alongside this, the block read and write helpers are moving to partial transfers, and the device simulation is gaining power cycles. Those carry their own tests elsewhere.